The flow-list module in flowengine mixes two concerns. It reads the register rows of a Posizione, and it also fills, lays out and reads back the main window's QTableWidget, including the item-data roles for the grid cells. The printing layer has the same problem: its printer class exposes the Qt printing device and painter machinery through its header. The engine and platform layers should stay free of widget code, with the grid handling living with the main window's UI. Callers in the main window, the transmission windows and the tests should keep behaving exactly as before.

Today frmMain fills its history grid through flowengine::CaricaGriglia and flowengine::ImpostaGriglia. It reads a row's key back with flowengine::ChiaveRigaGriglia, which it calls from chiaveRiga, ImpostaMenuContesto and caricaContesto. Those functions take a QTableWidget, so the flowengine header has to forward-declare QTableWidget and define the cell roles RuoloChiave and RuoloImmagine. That puts presentation code inside the engine. Printing has the same shape. platform::QtPagePrinter's header carries QPainter, QPrinter, QFont metrics and the prepared-font cache, so every includer of the printing abstraction pulls in the device details.

My plan is to keep the data side in flowengine: ColonneElenco, IntestazioneColonna, LeggiElencoCorbex and ImmagineElenco. The three grid functions and the two roles move to a new ui/main/flowgrid.h in namespace uimain. I keep their names and signatures so every call site changes only its namespace. In frmMain that means swapping the flowlist include for the flowgrid one and rewriting the five call sites. The behaviour the comments describe should carry over unchanged. Only Posizione 3 fills the grid. A database error leaves the grid as it was and returns false. ImpostaGriglia runs after CaricaGriglia because column 2's width depends on the row count. The row index stays 0-based, which is why frmMain keeps passing riga - 1 and keeps its riga < 1 guard.

I could leave the grid helpers where they are and only split the header, but then flowengine would still link against widgets. Moving them next to the only window that owns grdHistory is the cleaner cut. For printing I take the same approach. The public header keeps a device-agnostic DevicePagePrinter base that holds what a report sets: printer name, PDF folder, message title and last PDF file. The concrete Qt painter implementation moves behind platform/qtpageprinter.h, and the program installs it at start-up. The printer() comment should also say that programs without windows do not print, so reaching for the printer there is a fault.

That rename reaches frmMain::SetPrinter_Click. There the dynamic_cast to set the chosen printer name has to target DevicePagePrinter, and so does DestinazioneStampa in the report-destination code. A cast to the base still finds the installed Qt printer. Under a RecordingPagePrinter the cast yields null, as before, so the set-printer step is skipped. The comment in the shared window header that names flowengine::ChiaveRigaGriglia needs updating to the uimain name.

For tests, the answer-report fixture should load the grid through uimain::CaricaGriglia with PosizioneInviati and still succeed. It now needs the qtpageprinter include, probably because it uses the concrete printer. The main-window list test should read the icon key from column 6 through uimain::RuoloChiave. Together these check that the row order, the keys and the icon data stay exactly as they were before the move.